The stock-count window offers no way to open the variance review from its data page. Users comparing counts against book stock need a button there that opens the review. Users who count blind must not be offered it at all.

Today the data page toolbar in buildDataPage carries the count-sheet order box and the two print-by-mistra buttons, then the item-number entry. Nothing there reaches a variance review. I am adding a cmdVariance button right after the print buttons and wiring it in connectHandlers to cmdVariance_Click. The click handler and setVarianceReviewOffered live in their own source file. The handler opens the review only when the month has data, and it keeps the review in a QPointer so that repeated clicks reuse the one window. Closing the review deletes it. Choosing a row switches to the count tab and moves to that count cell.

Blind counting is the edge case. Hiding the button alone is not enough, so the handler returns early when the button is hidden. Withdrawing the offer also closes any open review. Whatever sets user permissions still needs a look, so that it calls setVarianceReviewOffered. A test should pin down four things: a hidden button opens nothing, an empty month gives the "無資料" message, a second click reuses the open window, and withdrawing the offer closes it.